The lane rows, master chips and knobs in the editor find their parameters by string ID at every use and reach the processor through the editor. A mistyped or renamed ID fails silently: the control just does nothing. Bind each control to its actual parameter object when it is built, so that a wrong binding fails at compile time.

Right now LaneRow reaches the processor through `editor.proc`. Each FX dial captures a string built by `TapegrubProcessor::fxId` and calls `proc.parameter (id)` inside each of its change and drag callbacks, with a null check each time. `isOn` reads mute, solo and hold through `paramCache()` and `tgparams::readSwitch`, and `switchId` hands back a string. The same string lookup and the same undo-plus-gesture boilerplate are copied into `wireKnob`, `TapegrubEditor::toggleParam` and the pitch dial's key-lock handling.

I'll give LaneRow a direct `TapegrubProcessor&`. I'll replace `switchId` with `switchParam`, which returns the lane's `juce::AudioParameterBool&`, so `isOn` can simply call `get()`. The dials will hold references from `proc.params().fx[lane][fx]` and hand drag handling to the processor's begin, drag and end calls. The pitch dial keeps its own path: it shows the "KEY off" toast only when the processor reports that the lock was released. The lane bounds check in `isOn` should stay. Since the references must outlive the rows, the processor probably has to own the params for its whole lifetime. The editor must pass the processor to each LaneRow, and the cpp file's `switchParam` and its callers need updating. A test should confirm that a dial drag still pushes exactly one undo step and one gesture, and that turning the pitch dial clears keyon.